When the program runs under an Xvfb started from the same terminal, pressing Ctrl+C sends the stop signal to both at once. If the program finds its display gone before it has handled the signal, it ends with the failure status Qt gives a lost display, even though the user asked it to quit. Its files are still written whole, but a script or supervisor sees a failure. A quit that was asked for before the display went, whether by the quit command, a closed window or a stop signal still waiting to be delivered, should end the program with status 0.

Right now the display-loss hook in main calls `app.quitOnDisplayLoss()`. That runs or finishes the quit's saves, and then Qt ends the process with the status it uses for a broken X connection. The hook never asks whether a quit was already under way. A stop signal that has arrived but has not yet been delivered by the event loop is invisible to it, because the signal handler only writes a byte into the socket pair and `readPending` reads it later. With Ctrl+C, the program and its Xvfb get SIGINT at the same moment, so losing the display first is a normal ordering and not some rare race.

My plan is to have `quitOnDisplayLoss` return whether a quit had been asked for. That covers `m_quitting`, and also a signal byte still waiting on the socket. I add `StopSignals::anyWaiting()`, which peeks at that socket with MSG_PEEK | MSG_DONTWAIT and retries on EINTR. Peeking leaves the byte in place, so normal delivery is not disturbed. When the answer is true, the hook calls `std::exit(0)` after the saves instead of handing the exit to Qt. I decide this before the saves run, so nothing the shutdown does can change the answer. A second call already returns false through the `m_displayLost` guard, so it never asks for an exit. I could instead process pending events to let the signal be delivered first, but running the event loop against a dead connection is exactly what I cannot rely on.

For the test, I add a case to the display-loss test that holds the program with SIGSTOP, queues SIGINT, kills the Xvfb with SIGKILL, and then sends SIGCONT. That way the program sees both the signal and the lost display together, in whichever order it meets them. The test then asserts a normal exit with code 0, that the files are rewritten whole, and that a later start shows no notice. It does not check for the "X11 connection broke" message, because that depends on which event the program meets first. The existing SIGTERM and SIGKILL cases keep their current expectations.